Drawing the Type-9 minutiae overlays is the one part of picture decoding that still runs on a single thread. Each minutiae record is matched and drawn in turn, and the image decoders are called from the middle of that walk. On a transaction with many Type-9 records this serial step holds up a pass that otherwise uses every core. The overlays should be drawn side by side on the picture threads. Every record must end up with exactly the picture and scale it gets today, whether one thread or many are used.

Today drawType9MinutiaeOverlays walks the minutiae list in order and, for each record, calls matchAgainst three times: for Type-4, Type-13 and Type-14. Each call returns if that type is not present, decodes the type's images on the spot if images_decoded is still 0, and then walks the image list forward, calling applyMatch on every record whose IDC equals the Type-9 IDC. Every applyMatch replaces what an earlier one set. So the record ends up with the last matching Type-14 image, or else the last matching Type-13 image, or else the last matching Type-4 image. All the intermediate matches are wasted work.

Two things block running this on several threads. The decoders run lazily in the middle of the loop, and the first record that triggers one would race with the others. And the repeated overwrite makes each record's result depend on a sequence of writes instead of a single choice. My fix has two parts. First, decode the needed types up front on the calling thread: any of 4, 13 and 14 that is present and not yet decoded goes through decodeRecordImages. Second, turn the per-record work into a pure choice followed by one write. Before, a decode was only ever triggered when at least one Type-9 record existed, so I keep that by skipping the up-front decoding when the minutiae list is empty.

For the choice, a lastMatch template scans a list from the back and returns the first record whose IDC matches, or null when the type is not present. drawOverlay then tries Type-14, then Type-13, then Type-4, and applies only the first hit. That reproduces the old "last one wins" order without the extra writes. The IDC rule stays the same: a non-numeric Type-9 IDC counts as 0 and an image record's as 1, so they never match. Type-4 keeps its fixed scale unit of 1, passed where tagged records pass slc, and the ppi fallback to kType4DefaultPpi. Tagged records take slc, hps and vps with 0 as the fallback. With the branch now spelled out per type, the `if constexpr` on `is_same_v` goes away, and so does the type_traits include.

The parallel loop goes through runOnPictureThreads, one index per Type-9 record. That is sound only if drawOverlay reads the library and writes nothing but its own T_T9. lastMatch and the scale lambda only read. I still need to look at applyMatch and the minutiae drawing it calls, to be sure they touch no shared state such as a message list or a shared codec state. If they do, that part has to move back to the calling thread. images_decoded is still set for type 9 on the calling thread after all workers finish.

Elsewhere, the new decodeChangedImages pass puts Type-9 last in kPictureOrder because the overlays need the pictures of Types 4, 13 and 14. So when the overlays run from that pass, those types should already be decoded and the up-front decoding here does nothing. It still has to stay for callers that draw overlays on their own.

A test should pin down several cases. A Type-9 record whose IDC matches images in all three types takes the Type-14 one. With two matching records in one list, the later one wins. A non-numeric IDC matches nothing. A Type-4 match with ppi 0 uses the default. The bitmaps and scales should come out byte-identical with one thread and with many, including a transaction with no Type-9 records, where nothing should be decoded.